The line and train source readers report problems poorly. Most errors carry only a number, sometimes a line, and never the file, the column or a sentence saying what went wrong. A misspelled record keyword is skipped without a word. A UTF‑8 source is read as Windows‑1252 and its names come out garbled with no warning. Every problem should point to the exact field in the exact source and explain itself. That includes the check on the line's chainage sections made after the train source is read, which should point back to where those entries were read in the line source.

Today the line reader and the train reader each keep their own reference to the compilation and their own field reader, with private st() and reg() helpers. They report in the barest way. The line part's ferma records only an error code through reg().registra(errore) and clears the line source. The train part stamps reg().luogo.riga with the current row and nothing more. The shared testo_record throws its "longer than 65535 bytes" failure with no place at all. Neither reader knows its file's name, so nothing can say which source is meant. Keywords that match no record fall through silently.

Making diagnostics useful means both readers need the same things: the file name, the location of the current record's keyword, the location of the i‑th value field counted from a mark, and a small set of reporting helpers. These are error 15 when the grid does not reach the record's position plus a margin, a warning for a point past the line's end, a warning for an unknown keyword, the handling of a placer's refusal, and re‑throwing a reading failure with the file and, when missing, the record's place. I could write these twice, or pass a context struct into free functions. But they all read the same mutable state: the reader, the current keyword and the silenced row. A small base class, LettoreSorgente, that both readers inherit privately keeps that state in one place and keeps the helpers out of the header's public surface. It lives in the header the two halves already share. That header now needs <array>, <span>, <string>, <initializer_list> and the keyword lists from parole.h.

The section check runs after the train source but concerns entries 81 to 83 of the line source. So the line part must hand over where each section's start and value fields stood. I am widening EsitoLinea with two three‑entry arrays of places and passing the whole struct to leggi_treno instead of the bare board limit. Further handover then needs no signature change. A cleared entry keeps line 0, so the check can tell there is nothing to point at. The call site and both reader constructors must change to take the file name. The line reader's leggi must also build its result from a member rather than a brace pair.

Edge cases need care. An unknown keyword should warn once. The values on its line must not produce a warning each, so the reader remembers the silenced row. The same silence applies to records the reader skips on purpose. Blank fields, separators and known section heads stay quiet. rilancia must be [[noreturn]], because callers use it in a catch with no fallthrough. The UTF‑8 warning has to compute line and column of the first multibyte sequence, counting a lone CR as a line break as well as LF and CRLF.

Tests should pin down several things. An error on a record's position field reports that field's column and the right file. An unknown keyword gets exactly one warning and its values get none. A UTF‑8 source is warned about at the offending byte. The testo_record failure now carries a place. The post‑train section check names the line source's start or value field, and stays quiet about cleared entries.